Saving document lines is slower than it needs to be. Every saved row is read back from the database after its insert, including the many line rows nothing ever reads again. Writing a document should pay only for the insert on those lines. Rows that are looked at later, such as headers and single rows, should still be read back as stored, with the identity filled.

Today the database's saveRow builds an INSERT from the assigned columns, binds and steps it, and then always runs a SELECT * by rowid to return the row as stored, identity included. Recordset::update puts that result over the new row. For document lines this second statement is wasted work, since the writer never looks at a line again. I don't want a separate saving path. Instead I'll let saveRow take a readBack argument, which means changing the abstract RowSaver signature and every implementation. The Recordset keeps a flag that is true by default and turned off by a saveWithoutReadingBack call. The document writer sets it only on the line recordset.

When readBack is false, saveRow returns the values as they were given. It still calls m_saved(table) if that is set, so whoever listens for saves still hears about them. One catch is that the identity column stays unfilled in such rows, so it only suits callers that truly never read the row back. Tests should check two things. First, a line recordset keeps the values as assigned and the insert still happens. Second, the default path still returns the stored row with its identity.